Importing a GIF into the animation reads and decodes the whole file before any frame file is written, so a long animation waits for the full decode and holds every image in memory at once. The import engine is about to write each frame while later images still decode. That must not change what users see. If a later image turns out to be damaged, the import still has to fail cleanly: no stray frame files, an unchanged frame list and an unchanged next frame number. A successful import must still number frames consecutively and report progress per frame. Both need tests.

Today ImportGifFile opens the file, runs the whole of loadFromStream, and only then walks the images and writes each through AppendFrame. Because the load finishes before any write, a decode error anywhere in the file throws before anything reaches disk. The caller's list and nextAnimationNumber are untouched, with no cleanup needed. I am reworking the engine so a worker writes each image as the reader reports it through the document's onImageLoaded hook, while the reader goes on decoding the next images. That overlap removes the guarantee that came for free, so these tests exist to pin it down.

The first test has to make the failure come late, after frames have already been handed to the writer. A real file would be awkward, so I build a tiny GIF in the test: an 8×8 logical screen with a four-colour global table and 2-bit LZW, with each image carrying a hand-written code stream from the existing test::GifCodeWriter helper. kGoodImage decodes to a few pixels and ends with the end code. kCircularImage uses a code sequence that the reader should reject with GifError; the comment describes it as an entry that is its own prefix. Three good images followed by the bad one means frames 5, 6 and 7 are probably on disk or being written when the error arrives. The assertions cover all three kinds of state: the exception type is GifError, list.count() is 0, next is still 5, and no animation frame file exists for numbers 5 through 8. The engine therefore has to wait for outstanding writes and delete what was written before rethrowing, and must not append to the list until the whole file has read.

The second test covers the success path that the new bookkeeping could break. With three good images and next at 5, the frames must be numbered 5, 6 and 7 in file order, even though a worker does the writing. next must end at 8, every numbered file must exist, and beforeFrame must be called exactly three times, once per frame, as it was in the old loop. params.width must grow to the screen width of 8. The images in this test are all placed at offset 0, so positions are not really exercised here. The old special case for a single image, which ignored its position, is a separate path and needs a look to make sure it survives the rework.

I derive ImportEngine from the existing SaveEngine fixture so it reuses its workspace ws_ and temporary directory dir_, rather than duplicating the setup. The fixture is empty because nothing beyond the shared state is needed. The file needs two new includes: composer/gif_import.h for ImportGifFile and tests/gif/code_stream.h for the code writer.

One edge I leave to the engine and its own checks is an empty image, which the engine records without writing a file. These tests do not produce one. An image that decodes but cannot be rendered is a different failure from a decode error and probably deserves its own case later. The CLI gets a parallel end-to-end check for damaged pictures in other positions, so this file stays focused on the engine's contract.